Every use of the effects' neighbour hooks has to check for a null pointer before calling. A missed check crashes the app when a neighbour has not installed its procedure yet. Unset hooks should behave as documented and be safe to call directly. The effects still need to tell which neighbours are built.

Today the effect_neighbours fields are bare function pointers. choose_effect_target gives up on a reference floater when commit_reference_floater is nullptr, and finish_effect calls mask_changed only when the image is in mask editing and the pointer is non-null. The struct's comments already describe what "unset" should mean: nothing recorded, no interruption, pixels as the unit, and so on. So I give each field a default that does exactly that. does_nothing covers the void hooks, and answers<false> or answers<int16_t{unit_pixels}> covers the others. With those defaults, finish_effect can call mask_changed whenever mask_editing is set.

Some callers need more than a harmless call. choose_effect_target must still bail out when no real commit_reference_floater exists, because the default does nothing and the item would stay a reference floater. That path does check again afterwards, but bailing early keeps the intent clear. For that case I use still_default and do not compare against does_nothing by hand. The resampling and document-window code gets the same treatment. A test should show that an effect on a reference floater returns false when no hook is installed, and that finish_effect with mask editing on does not crash when mask_changed is left unset.